The simulated sending-card FPGA has no configuration reload. Setting bit 6 of register 23 after an update header has been written to RAM bank 10 should make the logic go silent for the reload time and then start over as after a reset. The model should also count how often the SDI serialiser's reset line is pulsed, so tests can check the update path and the SDI bring-up.

Today the model's only way to start over is the reset pad: checkReset counts pulses in resets_ and calls powerOn. Register 23 has no special handling in the header. The firmware writes bit 6 of register 23 at every bring-up to acknowledge the block of bank 50, and after an update it writes the same bit to reload the configuration. So the bit alone cannot mean reload. I will record in headerLoaded_ that bank 10 was written since the logic last started, and only a rising bit 6 (not already set in regs_) with that flag set starts a reload. In that case I leave the register unchanged, set reloading_, and set reloadDone_ to now plus behaviour_.reloadMs.

checkReload runs in transfer next to checkReset. Until the deadline the model returns without answering. Once it passes, the model calls powerOn, which clears headerLoaded_ and reloading_. A later bit 6 then only acknowledges again, and the logic takes the behaviour it holds at that moment. reloads() and reloading() let tests check this. For SDI I track bit 0 of the serialiser reset register: sdiResetHeld_ is set when the bit is written low, and sdiResetPulses_ counts one pulse when it goes high again. Writes that do not touch bit 0 leave sdiResetHeld_ and the count alone. Tests should check that a header plus bit 6 silences the card and then resets it, that bit 6 without a header only acknowledges, and that the SDI bring-up gives one pulse and leaves the serialiser running.